The test helper that gives tests a temporary data folder removes the folder when it is created and again when it is destroyed. If Qt reports no data location, the path is empty, and QDir of an empty path means the current working directory. The helper would then delete that directory's whole contents. It should only ever clear its own folder, and do nothing when there is no location.

TempDataHome turns on Qt's test mode and takes GenericDataLocation from QStandardPaths. It calls QDir(path_).removeRecursively() in the constructor, before creating the folder, and again in the destructor. The constructor already allows for an empty path, because valid_ is false in that case. The removal calls do not: QDir("") refers to the current folder. On a machine where writableLocation returns nothing, creating or destroying the helper would wipe the test run's working directory.

I am putting both removals behind one private removeFolder() that returns early when path_ is empty, and adding a comment that explains why the check is needed. Fixing each call site separately would leave room for a later call to skip the check. valid_ still reports the empty case the same way. A test would need an environment where the data location is empty, which is hard to force, so I'll probably rely on review for this change.